The character-padding source and its neighbouring table-definition code have drifted from the project's formatting conventions. There is no blank line between the file's own header and the standard includes, the trailing comments in the wide-space charset switch are misaligned, and the loop that strips trailing wide spaces repeats the same cast several times. Tidy this up without changing behaviour so the code reads cleanly and stays consistent with the rest of the codebase.

WithoutTrailingWideSpaces first pads the value to a whole multiple of the charset's space width when there is a partial trailing unit. It then walks backwards and drops each trailing unit whose bytes match the wide space for that charset. The loop writes `size_t(space.width)` four times in two lines, which hides the simple logic. I'll hoist it into a const local `width` and use that in the bound check, the memcmp offset and length, and the decrement. That produces exactly the same comparisons and arithmetic, so behaviour cannot change. I'm keeping `space.width` itself as it is and only naming the converted value.

The rest is purely cosmetic. I'm adding a blank line after the own-header include, realigning the `//` comments after the `case` returns in WideSpace, and, in the other table-definition file, sorting the `wide_charset_values.h` include after `table_definition.h` so the list is alphabetical. Existing tests of trailing-space trimming should pass unchanged. It is worth checking that a value made entirely of spaces trims to empty and that a value shorter than the width is handled as before.